When the audio daemon restarts, or our own process restarts or crashes, tapped applications do not reliably return to the output device they were on before they were tapped. The target we remember for each stream is a serial, and serials do not survive a daemon restart. What the session manager restores after we go away can also be our tap, or a stale target, instead of the real device. Each application's stream should land back on its own device, named in a way that outlives the daemon. Hand-overs between taps should also not cost repeated moments of silence.

Today `moveStreamLocked` records a `MovedStream` for each stream it moves into a tap. That record holds the node id and the `target.object` entry the stream had, unless that entry is stale: it names no node, one of ours, or our capture serial. `restoreStreamsLocked` writes that entry back or clears the target. The entry is a serial, so it works only while the same daemon is running. If the daemon goes away, the streams die with the core, `connectionLost` throws the aggregates' moved maps away with them, and nothing remembers where each stream belonged. If we go away instead, the session manager restores whatever target it saved. By its behaviour it saves the key that changed last, while routing follows `target.object`. So it tends to put the stream back on the target we last wrote, which is our tap.

I want each moved stream to also carry its own device as a node.name, which lasts across daemon restarts. The new `targetNameLocked` resolves a metadata entry to that name: a serial for `target.object`, an id for `target.node`. The sources are tried in order. First is the stream's current target. Next is the device it had when the daemon went away, kept by pid and stream name and consumed on use. Last is whatever `target.node` the session manager restored for it. After we move a stream into its tap, `saveOwnDeviceLocked` writes a `target.node` naming that device. That entry becomes the most recent change, so the session manager saves the device rather than our tap, and `ownDeviceSaved` records that we wrote it. On restore I clear our `target.node` first. Then I look the device up by name through `graph.nodeWithName` and write its current serial. Only if the device is absent do I fall back to the old entry or a clear. I prefer the name to simply keeping the serial because a serial is meaningless once the daemon has restarted.

`keepDevicesLocked` runs in `connectionLost` for both live aggregates and retired taps, before the moved maps go. Keying by pid and stream name seems right, because the streams come back with new ids and serials. A process can have several streams with the same name, so each pid keeps a vector and entries are consumed one at a time. A stream handed on from a retired tap now takes its whole record rather than only `previous`, so `ownDevice` and `ownDeviceSaved` travel with it. That is the reason for the two constructors on `MovedStream`. Edge cases to handle: the device has gone when we restore, the kept entry never gets matched, and a `target.node` the session manager restored that points at one of our own nodes.

Separately, each hand-over briefly silences the streams. `handOverSpacedLocked` lets a hand-over go only when at least `kHandOverSpacing` (50 ms) has passed since `lastHandOver_`, and then records it as the last. The tap controller also gains a check for whether every tap already plays to the device it would be built on. That lets a rebuild that would change nothing be skipped, although how callers use that check still needs a look.

Tests should cover several cases. After a simulated daemon restart, a stream is restored to its device by name even though the serial changed. Our `target.node` is cleared before `target.object` is written. A hand-over keeps `ownDevice`. Kept devices are consumed, one per stream name. Hand-overs closer together than the spacing are deferred.